The test `openingAnOpenCollectionBringsItForward` is flaky. The collection it opens names an image that is missing. The load fails in the background, and a non-modal warning window comes up at some point that cannot be predicted. On the offscreen test platform, any window that is shown takes activation. If the warning appears after the test asks for the collection to come forward, it takes the focus and the check on `QApplication::activeWindow()` fails. When that happens, the failure does not say which window was active. The test should pass reliably, and if it does fail, the message should name the window that held the focus.

Right now the test opens "Twice", which names a missing image. It then creates another window, opens "Twice" again, and waits up to 5000 ms for `QApplication::activeWindow()` to become `win`. Loading the missing image fails on a background path. The warning that results is one shared, non-modal message box for all tabs, and its "Cannot open" text lists the images that failed. It appears whenever the failure arrives, and it is held back while a dialog runs, which includes the answered file dialog in this test. The application shows it without activating it. The offscreen platform ignores that flag, so whatever is shown there takes the activation. If the box appears after the bring-forward request, it keeps the focus and the comparison times out with nothing useful to say.

The fix is to wait for that warning before doing anything else. I'll add a static helper, `loadWarning()`, that searches `QApplication::topLevelWidgets()` for a visible, non-modal `QMessageBox` whose text starts with "Cannot open". Right after the first open, the test will wait up to 20 s for it with `QTRY_VERIFY2_WITH_TIMEOUT`. The box may already be up from an earlier test's image, and that is fine: once it is showing, another failure only changes its text and does not show the window again. After that wait, nothing should be able to take the activation later in the test. I'd rather do this than try to suppress the warning or make the test accept either window as active, because the test should keep checking the real bring-forward behaviour.

I'll also switch the check on `QApplication::activeWindow()` to `QTRY_VERIFY2_WITH_TIMEOUT` and build its message with `modal_answer::describe(QApplication::activeWindow())`, so a failure names the window that actually held the focus. Both waits come with their own failure messages. The long 20 s timeout allows for a slow background load.